Pressing F1 over the floating Info panel opens no help page of its own. It should open the plan editor's page, since the panel accompanies the editor. Every form should also attach its help context in one uniform way, not each through a raw property.

Today each form but the Info panel calls setProperty("helpContext", ...) in its constructor. TOknoArkusza picks kPomocNauczycieli or kPomocSal depending on Nauczyciele(). The loupe, retouch, free-rooms, university and progress forms do the same with their own kPomoc. Tffinfopanel sets nothing, so F1 over it finds no context. The string key is repeated in every file. That makes a typo easy, and any later change to how a context is attached would have to touch each form. I'd rather route all of them through one helper in a shared help header. Each form then includes that header and calls the helper with the window and the number.

For the Info panel I give it a local kPomoc of 600, the editor's page, with a comment saying why it has no page of its own. The panel shows without activating, so whether F1 reaches it in practice still needs a look. Other forms that set the property directly probably need the same conversion. A test should press F1 on the teachers' and rooms' views of TOknoArkusza and check each opens its own page. It should also check that the Info panel opens page 600 and that the other converted forms keep their old pages.